Reading a large document from the input box currently turns the control's UTF-16 text into UTF-8 on the UI thread before anything else happens, and the blank-input check only accepts UTF-8. The check should work on the control's own UTF-16 text. For every input it must answer exactly as it does for that text converted to UTF-8, including unpaired surrogates and characters outside the BMP.

Today is_blank_input takes only a std::string_view, so any UTF-16 text has to become UTF-8 before it can be checked. Reading the control now hands back the raw UTF-16 units, and the worker converts them itself, so the UI side needs a UTF-16 overload that decides blankness without building UTF-8. I add that overload next to the UTF-8 one. I do not convert first and then call the old function, because that would bring back the cost this work is meant to remove. The risk is that the two overloads drift apart. The new one has to decode surrogate pairs, and it has to treat an unpaired surrogate the way control_text_to_utf8 treats it, which is as U+FFFD and therefore not blank.

The test should run each case through both overloads: once on the units directly and once on control_text_to_utf8 of the same units, both against the same expected answer. The cases are an empty string; ASCII white space; U+3000, U+00A0, U+2028 and U+0085, which must count as blank; U+FEFF and U+200B, which must not; a lone high surrogate between spaces; and an astral character. Tracing each case by its UTF-8 form keeps failures readable.